The sources are being split into app, core and platform subdirectories. This header still includes project headers by bare filename, which only resolves if every directory sits on the include path. Includes should name the owning layer, so dependencies across layers stay visible and the build stays unambiguous.

This header, probably a test or harness header given the QInputMethodEvent and QJsonArray includes, pulls in monitorcoordinator.h, rootviewmodel.h, clock.h, monitorstore.h, settingsstore.h and the rest by bare name. With the coordinator, screen model, root view model, screens and tavoriapp under app, the network and store under core, and the clock, idle timer and settings store under platform, bare names only work if each directory is added to the include path. That hides which layer a file depends on and risks name clashes. I'll prefix each include with its directory instead of adding more include paths.

nassimprocess.h stays unprefixed. Its final location is unclear, so I'll check where it lives. Every other file that includes these headers needs the same update. The include path probably needs to point at the source root. A clean build of this target confirms every path resolves. No behaviour changes, so the existing tests are the check.